When a host loads a designed form without showing it, the form re-lays out aligned controls as soon as any control moves. A bottom-aligned bar then leaves the place the designer stored, and the form picks up laid-out properties it never had. A form that has never been shown should keep its stored places. Alignment should happen once the window is shown.

At present, alignment runs as soon as a control gets a parent or one of its bounds changes. That happens whether or not the owning form has ever been shown. For a designed form the host only knows the outer size. The real window may have had a menu bar, so aligning right away puts a bottom-aligned bar in the wrong place. It also adds laid-out values to StoredProperties, which should hold only Width and Height. I plan to hold back realignment until the form is shown, and let Show trigger the first layout. I prefer that to skipping alignment per control, because a single gate on the form keeps every aligned child consistent.

This breaks existing tests that build a form and expect alignment to have already happened. The toolbar test and the group box/panel test in this file need form.Show() before their controls are added. The Dialog-based forms test needs it before its checks. The new tests should pin down three things. Before Show, an aligned panel keeps its width of 0 and top of 0, and a bottom bar stays at its given top. StoredProperties holds only two entries. After Show, the bar sits at the height minus the frame minus its own height.